The main window and every profile window share one catch-all model object. It holds the input parameters, the last drawn frame, the characteristic-line results, layout measures, each profile's scale factor and a global ready flag. Any window can change state that belongs to another. I want each window to own its own state and see the inputs read-only where it only reads them, so the data flow is explicit and each piece can be tested on its own.

Today Form1 keeps a reference to Module1 and passes it whole to each ProfileWindow. The profile windows read and write m.*kind_.mash for their scale, check m.ready before redrawing, take layout from the model and draw against whatever frame the model holds. Form1 sets m.ready to 0 and then 1 around start-up, and axes_main writes the frame into the model. Because everything lives in one object, a profile's scale factor and the start-up flag are effectively globals. I am narrowing Form1's model to FieldParams, which holds only the inputs and the decimal separator. Form1 will own the drawn FieldPicture, the CharacteristicResults, the LayoutMeasures and a plain ready bool. ProfileWindow gets const references to the params, the picture and the layout, and keeps its own scale_, samples_ and ready_. That is why the header needs the new includes.

Splitting the state this way, rather than just adding accessors on Module1, lets the compiler enforce that profiles never write the inputs. One edge case: ProfileWindow::ready_ only becomes true at the end of zapusk, so no resize or scroll redraw can happen before placement. That matches what the shared flag did before. init_params resets FieldParams but must keep the locale separator. Tests should check that the defaults survive a reset with the separator kept, that a fresh profile has scale 1 before zapusk, and that scroll changes update only that profile's scale.